Two parameterised test fixtures that run the UI at a larger application font each repeat the same code to save the desktop font, apply the parameter's point size, and restore it afterwards. That logic should live in one place so every large-font test sets and restores the font the same way.

Right now `ToolbarAtFontSize` overrides `SetUp` to save `QApplication::font()` into `m_desktopFont`, copy it with `setPointSizeF(GetParam())`, and apply it before calling `ProgramFixture::SetUp`. Its `TearDown` calls the base `TearDown` and then restores the saved font. `WindowAtLargeFont` repeats this around `WindowsFixture`. The ordering matters: the font has to be in place before the fixture opens anything, and it must be put back only after everything is closed. Otherwise widgets get laid out at the wrong size, or later tests inherit the enlarged font.

I'll move this into a small RAII object that stores the current font on construction, applies the given size, and restores the font on destruction. Each fixture then holds it as a member built from `GetParam()`. This drops both overrides and the private member. The member is built before `SetUp` runs and destroyed after `TearDown`, so the ordering holds without extra code. The font is also restored if `SetUp` bails out partway. This probably relies on googletest setting the parameter before it constructs the fixture, which I still need to confirm. A test should check that the application font after a run matches the desktop font again, so later parameter values start from the real default.